In the Mac sign-in form, what a screen reader tells is often a half-finished step rather than the outcome. The model reports a change in several steps: a keyring wait ends, then the refusal it ended in. The form reacts to each step, so the keyboard can move twice and the reader speaks both moves. While a sign-in runs, fields and buttons are disabled, which pushes the keyboard on to whatever control is still live, such as "Back" or a link. Return on that control can undo the sign-in or lead away from it. Wanted: the keyboard lands once, on the right control, and what is read with it is the final sentence.

Today the view reacts to each field the model announces as soon as it is announced. `keyringAttemptInFlight`, `sessionReadPending` and `sessionSaving` call `followKeyringAttempt` directly, and `keyringNotice` and `signOutFilesLeft` call `refresh`. `loadError` sets the error at once and either marks `refusedInWait_` or calls `focusAfterFailure`. When a wait ends in a refusal, the model tells the wait's end first. The form then hands the keyboard back to the field it came from, and only afterwards learns of the refusal and moves the keyboard again. On top of that, `placeKeyringRow` and `refresh` post Alert and DescriptionChanged events of their own. A reader can hear a sentence that is about to be replaced.

My fix is to coalesce the model's changes. Every one of those fields, and `loadError`, only queues one settle pass on the event loop. A refusal is held until then. When the pass runs, it returns early if the view is hidden, because the main window has taken its place. Otherwise it records the refusal as the form's error, follows the keyring attempt once, and focuses the failure field only if no wait was running before or after. I prefer a queued pass to re-ordering what the model emits, because the model's order also serves other listeners. Checking order inside each handler would spread the same question across six callbacks.

The second problem is focus leaking while the form is held. Disabling the field that has the keyboard makes Qt move focus to the next enabled control, and "Back" and the explainer stay live through a request. So I keep the focused field enabled but read-only, dimmed with an opacity effect so it looks like the fields waiting with it. Every `returnPressed` handler then has to ignore Return on a read-only field. If the keyboard is on a button of the form, it moves to one of three places:
- the browser wait row's Cancel, while that row shows;
- the address field, from a link that sends a code;
- otherwise the field where the person tries again.

The code stage's "Back" needs a member so it can be disabled during a keyring wait, as the explainer already is. All of this has to run in `refresh` before any control is disabled or hidden. Likewise, the keyring row is shown and "Stop Waiting" focused before the form waits. When the wait is over, "Stop Waiting" hands the keyboard on before its row hides, unless a session already exists. That target logic moves into one function for both paths, and the old all-in-one `placeKeyringRow` splits into a wanted check, a show step and a sizing step, with the resize handler only sizing.

For the reader, I stop posting events myself. Qt announces a description change on the focused control, and reads a control's description when it takes the keyboard. So the description is set before focus moves. The error sentence is computed at the top of `refresh`, where it can travel with the keyboard. If the keyboard is elsewhere or on "Stop Waiting", the control that last carried the sentence keeps it.

Edge cases: a refusal with no wait at all; a wait that ends with a session, where the view is gone; repeated notices while waiting, which should only update the description on "Stop Waiting"; a second click on a code link while busy; the keyboard outside the view altogether.

Existing tests now need to process events after model changes, since the form settles later. New tests should pin down several things. Pressing a code link leaves focus on the email field. "Stop Waiting" holds focus with the notice as its description. A refusal after a wait lands on the password field carrying the refusal. A new refusal updates that description. While a sign-in runs, the keyboard never reaches "Back" or a link.